Extracting block attributes from an open drawing hands the table back through an untyped variant out-parameter. When no drawing is open, the variable is simply left as it was. The caller has to probe whether an array landed in it, and the reason for the failure is lost. The page writer then turns the variant back into a table and reports problems as integer codes with a separate error string. Extraction should give back a typed table or a clear error, and the page writer should work with that table directly, so failures carry a reason and callers stop unwrapping variants.

Today `DrawingSession::attributeArray(QVariant&)` builds a shared `AttributeTable`, wraps it with `valuearray::toVariant`, and assigns it to the caller's variant. With no `m_document` it returns early and leaves the variant untouched. The caller in the page writer then calls `valuearray::of(array)` and treats a null pointer as "no array". The table has two cell paths. `value()` returns a `QVariant` per cell, with X, Y and Z as floats from `block.point`. `text()` overrides only the coordinate columns on attribute rows and hands everything else to `ValueArray::text`, which formats the variants. So every consumer goes through the variant layer even though all it ever wants is text.

I want `attributeTable()` to return `core::Result<AttributeTable>` by value. The no-drawing case becomes an explicit `core::Error` with the message "no drawing is open", instead of an untouched variable. The loop over MODEL and PAPER space stays as it is. It only switches from `table->addBlock`/`addAttribute` on a shared pointer to the same calls on a local table that is returned at the end. I could have kept the variant and just added a status return, but then callers would still need `valuearray::of` and the shared-pointer wrapping for no benefit. Returning the concrete type also lets the writer use `attributeCount()` rather than computing `rowCount() - 2` to skip the two header rows.

Since nothing needs the variant cells any more, I'm folding `value()` into `text()`. Headers come back for row 0 and the last row. Space, Block, Layer, BHandle, Handle, Tag and Value return their strings directly. The coordinate columns fall out of the switch into the existing per-block cache of `textforms::singleReal` texts, keyed on `m_pointTextsBlock` and `m_pointLocale`. That cache now reuses the `block` and `r` already looked up at the top instead of looking them up a second time. The bounds check on row and column stays at the top. The coordinate path has to stay reachable only for X..Z, so the switch needs an explicit `Value` case rather than a catch-all default that would swallow the coordinates.

Around this, the page writer has to drop the `value_array.h` include. It needs to check the `Result`, rename the outcome from `NoArray` to `NoTable`, and call an `htmltable::toFile` that takes the table and returns `core::Status`, taking the reason from `written.error().description`. The HTML writer probably now works against a text-table interface that `AttributeTable` implements, and alignment becomes an enum instead of bare integers. Both need checking across all callers.

Tests should pin down a few things. The full row texts must be unchanged, including coordinate formatting such as "1234.568" and "1E-07" and the header rows at both ends. The column count must stay 10. Calling with no drawing open must now produce an error rather than an empty value. The HTML tests should build a plain text grid and check that the markup still matches.